Pages are identified by a hand-maintained enum (PagKodra, PagAtivar, PagCount…) that must stay in step with the page table. Adding or reordering a page means editing several places. The table should be the single source of truth for a page's position, and the tests should follow it.

Today the page table pairs each page class with a Pagina enum value and a list of button names. Tests compare the stacked widget's current index against int(PagKodra) and similar values. That hard-codes an ordering that has to agree with the table's row order. Since the table is being reworked so each row carries the page's factory, its staticMetaObject, its left-column buttons with captions and order, and whether it opens at start, the enum becomes redundant. I prefer to look up an index by page type, as indiceDaPagina<PaginaKodra>(), over keeping the enum alongside, because a type can't drift from its row.

In this test, after clicking BtnPrincipal, the expected index becomes the Kodra page's position found via the table. The other checks stay untouched: the radio item, the loaded DLL, the single driver call. Other tests switch to indiceDaPagina, and PagCount becomes tabelaDePaginas().size(). Tests should pin down that each button lands on its page's table position.